Some text files carry commas at the ends of their lines, and the field reader can only read from a file on disk. Such files need their lines trimmed before checking and reading. It is wanted that the checker and loader read the trimmed text directly as it is produced, without a work file or holding the whole file in memory, with fields exactly as the trimmed file would give.

Today `FieldReader` only knows a `std::FILE*` opened from a path. `isOpen()` tests `f_`, and `refill()` bails out unless `f_` is set, then `fread`s into the buffer behind the data, keeping the ',' sentinel at `*lim_`. So anything that produces bytes on the fly, like a trimmed copy built line by line, has to land in a real file first (probably a work file) before it can be parsed. I will give the reader a small abstract byte source with `read` and `sizeBound`, and a second `open` that takes one. `refill()` then calls `src_->read` in place of `fread`, so the buffering, sentinel and position logic stays as it is. I prefer this to templating the reader on its input, because one virtual call per refill chunk is negligible and the check/read routines keep a single `FieldReader` type.

The exact size of a trimmed stream is not known up front. So `size()` becomes a bound, and the trimmed source gives 2·size+2, since lone LF or CR ends grow to CR LF. That bound sizes the buffer and probably caps the loader's room, which only needs "never fewer". `close()` must clear `src_`, and `open(source)` calls `close()` first. The source must outlive the reading. The checker and loader need to take an already-open reader instead of a path. Tests should pin down that fields from the stream match those from the trimmed file on disk. They should also cover an empty stream, `isOpen()` after opening a source and after `close()`, and `size()` equal to `sizeBound()`.